The update check has two gaps. When the installer is saved, a write can seem to succeed even though the disk ran out of space during the final flush. The truncated file then replaces the real one, and the user sees only a generic "not saved" message with no reason. Separately, the download of the list and of the installer has no size bound. A misbehaving server could send far more than the list announced, and the program would hold all of it in memory. The download should never exceed what was announced, and save failures should say why.

Today `OfferInstaller` opens a `QSaveFile` on the upgrade path and checks four things: that the path is set, that the file opens, that `write` returns the full byte count, and that `commit` succeeds. If anything fails, it shows `kNotSaved` and nothing more. The check looks complete, but `commit` can report success after a flush that failed for lack of space. A short temporary file then takes the place of the target. The user also never learns the reason. Other places in the project repeat the same `QSaveFile` pattern: act notes, the DOYS export and the markers. The fix belongs in one shared helper, `WriteFileSafely`. It flushes explicitly, cancels on failure, and reports a readable error. Here I call it and append its error text to `kNotSaved`, so the installer path gains the same guarantee.

The download side works like this. `Fetch` defines a `transfer` lambda that calls `Http().Get` with the fixed `kTimeouts` and reports progress. It uses the same lambda first for the update list and then for the download. The HTTP layer is gaining a byte cap alongside the two time-outs, and the type is renamed from `HttpTimeouts` to `HttpLimits`. So the constant becomes `kLimits`, and `transfer` takes the limits as a parameter instead of capturing a single constant. The list fetch uses `kLimits` as is and relies on the layer's default cap. The list is parsed before the download begins, so by then I know `*total`. That makes it the right bound for the installer fetch.

Capping the download at `*total` alone would be wrong. When nothing newer exists, the server sends a short answer, and the list's total may be smaller than that answer. So the cap is `std::max<qint64>(*total, kNoUpdateMaxBytes)`, which needs `<algorithm>`. `ClassifyDownload` still runs afterwards and compares the received size with `*total`. The cap only stops runaway bodies early; it does not change how a normal reply is judged. A reply of exactly the cap must still pass, and a reply one byte over must fail like any other failed request. `transfer` already turns an error into `std::nullopt`, so `Fetch` returns false on its own.

Beyond this function, the `Http` implementation needs to enforce `MaxBytes`. It should stop early when the announced length is too big, and stop while streaming when no length is announced. The other `QSaveFile` callers should move to the helper too, and some of them will gain an error out-parameter.

Tests should pin down the HTTP side. An oversized reply should fail with an error and an empty body, whether or not it announces a length. A limit equal to the body size should succeed, and one byte less should fail. It is also worth testing that a server dripping bytes is given up within the sum of the connect and read time-outs.